The typed "F"/"I" resize admission can only ask for every proof at once through select_typed_path_flags. That runs all the replay proofs, even when a cheap structural proof or the integer-domain proof already settles which GPU path to use. Admission should check the structural proofs and the integer-domain proof on their own and in order, so it pays only for the proofs it needs.

Today select_typed_path_flags builds everything in one place. It scans the samples and ops for the constant-source, Box-upscale, same-size and 2:1 Box-halving cases. Inside that same block it sets f_integer_exact from gpu_f_resize_integer_is_exact or dyadic_proof. After that it runs the f64 replays. A caller that wants only the structural answer, or only the integer-domain answer, has to pay for the replays as well. So I am splitting the function into typed_structural_flags, which does the scans only and no replay, and gpu_f_resize_integer_domain_is_exact, which tries the integer proof of one "F" resize and falls back to the dyadic proof of the batch. I declare both in this header. select_typed_path_flags then becomes a composition of the two plus the replays, so its result should not change.

The integer-domain function has to return false on its own when the mode is not "F" (no words) and when ops is empty. Before, it ran under the scan's guard. Admission can now check in order: box upscale, same size, box halving, f64 exact, integer. Tests should pin that select_typed_path_flags returns the same flags as before, and that the integer-domain function returns false for "I" and for empty ops.